Today a failed sound export is reported through a soundexport-specific Result enum, and the dialog turns it into one of a few fixed sentences. Errors from the file target and the writer are squeezed into these few categories, so the real reason (errno at the failing write, read-only versus denied) is lost. The export result should use the project's shared file-result vocabulary so that the window and telvok-cw-send report export failures the same way as other file operations. Exporting to a FIFO should also show that it is waiting for a reader.

The header declares soundexport::Result with Done, Cancelled, FolderMissing, IsFolder, AccessDenied, DiskFull, WriteFailed, TooLong, Unsupported and NotRendered. The implementation maps FileTarget::Error into it with resultFor, folding ReadOnly into AccessDenied and everything unknown into WriteFailed. Inside renderInto, a writerFailure lambda maps SoundFileWriter::Error the same lossy way. AudioExport::failureText then picks a sentence for each value. Every layer has its own small enum, and the detail stops at each boundary.

I am replacing the enum with FileResult from engine/FileResult.h in both renderInto and exportText. SoundFileWriter's error() becomes result(), with File carrying errno's reason, so renderInto can return writer.result() directly instead of translating it. Cancelled and NotRendered become FileResult::failure(Kind::Cancelled) and failure(Kind::NotRendered). Keeping a local enum and widening it would only repeat the vocabulary a fourth time. The callers must follow. AudioExport::exportTo returns FileResult, checks ok() and Cancelled, and builds its message with FileProblem::message. failureText goes away. telvok-cw-send probably needs the same change, which I still need to check.

The KeepGoing comment now says the callback also runs while a FIFO waits for its reader, reporting 0 of 0. The progress dialog therefore has to treat a total of zero as "waiting for a program to read the FIFO" and not divide by it. The doc comment on exportText notes that a device or FIFO may already hold part of the stream after a failure. Tests should pin down a few mappings: a cancel returns Cancelled, a too-long WAV returns TooLong before anything is written, a missing folder keeps its own kind, and a failed write keeps its errno.